The document's sheet load and the sheet layout check each walk the sheet file separately. Each has its own copy of the same rules: read the sheet AREA and take its zone, skip a picture to where its bitmap ends, accept a sub-sheet AREA only when its size and number are valid, and attach later level-3 data chunks to the current sub-sheet. These copies can drift apart, and then the check passes or fails sheets differently from how the document loads them. One walk should own those rules. The load and the check should keep only what each does with the result.

Today CMyVeskDoc::LoadSheetFrom builds a ChunkWalker and dispatches each chunk with Matches against kSheetAreaChunk, kNameChunk, kImageChunk and kSubSheetAreaChunk. Any other level-3 chunk goes to RecordDataChunk. The document carries walk state for this: localZone_, which is taken from the sheet area only when IsValidSheet holds and is 0 otherwise, and currentSubSheet_, which is empty until the first accepted sub-sheet AREA. ReadImageChunk also reaches into the walker and calls ContinueAt(layout->End()). LayoutWalk in the check repeats almost all of this with its own zone_ and current_. That duplication is the cause. The comment in the check even says the picture "ends where its bitmap says, as the load reads it", which is a promise kept only by hand.

I'll pull the walk into one shared WalkSheet that calls a visitor. The visitor gets calls for the sheet area read or unreadable, name chunks, an image refused or taken, a sub-sheet area refused, and a sub-sheet accepted. The accepted call returns the SubSheetRecord that later data chunks land in. I could instead expose a helper per chunk kind and keep two loops, but the order-dependent state (zone, current sub-sheet, where to continue after an image) is exactly what drifts, so the walk itself should own it. CMyVeskDoc inherits the visitor privately, since it is an implementation detail. localZone_ and currentSubSheet_ leave the class.

Edge cases to keep: data chunks before any accepted sub-sheet are still ignored. The zone still falls to 0 on an unreadable or invalid sheet area. ImageTaken returns false when the pixels are wanted but cannot be read. That must keep the old behaviour, where a bad bitmap is passed over by the chunk's body size rather than by the layout end. If pixels are not kept, the layout alone is enough. The name chunk still needs the raw source, so the visitor passes the ByteSource through. LayoutWalk must switch to SubSheetAccepted and still flag a block number seen twice.

Tests should run the load and the check over the same sheets and pin down that they match. Cases: a sheet with an invalid area (zone 0 on records), level-3 chunks before the first sub-sheet, a refused sub-sheet area between two valid ones, a truncated image with and without pixel keeping, and a repeated block number.